When a connection goes through a SOCKS or HTTP CONNECT proxy, the first bytes the target sends can arrive in the same packet as the proxy's last answer. Today the tunnel code keeps those bytes in the socket's own line buffer. The System Manager link reads the bare handle through a collector, so it never sees them and the target's first line is lost. Also, SocksTimeout applies to each read, so a proxy that answers slowly, piece by piece, can hold a connect far beyond the configured time. The tunnel should leave everything after the proxy's answer on the socket, and SocksTimeout should bound the whole negotiation. The tests should hold both.

The tunnel tests accept the behaviour that loses data. In the SOCKS cases, when the line buffer is not empty after connecting, they read "hello" with RecvString. The HTTP case says outright that target bytes are "kept in the line buffer". Any caller that reads the line buffer passes. The collector path that the System Manager link uses works on the file descriptor, so it would probably find nothing. The silent-proxy test only checks that each step times out within broad bounds (180 to 1500 ms). A proxy that trickles bytes just inside the per-read timeout is never tested.

The negotiation readers are being moved to one start tick and a remaining-time calculation. RecvExactUntil and RecvLineUntil wait only for what is left of the budget. The line reader peeks first and then takes exactly the bytes up to the line feed, so nothing behind it is consumed. I could have kept the line buffer and required every other reader to drain it first. That would spread the problem to every consumer, including the collector. Leaving the bytes in the kernel keeps the socket the single source.

The tests have to pin this down the way the real consumer sees it. After a successful tunnel I assert that LineBuffer() is empty. Then I read the target's line with a TCollectorSocket built on s.Handle(), polling and calling Collect until it completes or about two seconds pass (200 tries of 10 ms), and expect colres_Complete with "hello". In the SOCKS table, only cases whose last answer actually carries "hello" check the line. The empty-buffer check applies to every case, so a tunnel that swallowed nothing but buffered a partial read still fails. The HTTP 200 case gets the same helper in place of RecvString.

For the deadline, the silent-proxy test becomes a table. There are two silent cases with a 200 ms timeout, and one where the proxy paces both its greeting answer and its reply slowly. The fourth step field is probably a per-byte interval of 300 ms, and the timeout is 1000 ms. Each byte arrives well inside the timeout, but the whole reply cannot finish in time. A per-read timeout would pass that case, while one deadline must fail it with ETIMEDOUT. I also assert that UsingSocks() is false afterwards. The bounds become timeout minus 20 to timeout plus 700, tight enough to tell one deadline from a per-step one.

The SOCKS-reading test for the collector wants the same loopback listener and scripted peer, and other socket tests probably do too. So I am moving Listener and ScriptedProxy out of this file into shared support headers as TcpListener and ScriptedPeer, with PeerStep and PeerEnd, and switching the include from net_test_loopback.hpp to the support path. ScriptedPeer exposes Port() as a number, so the proxy-port checks compare with p.Port() directly instead of resolving a string. A small PortU helper covers the places that need a UnicodeString. Every use of the old names in the refusal, overlong-text, HTTP answer and bounded-answer tests needs renaming. Their expectations stay as they are, apart from the HTTP 200 case's line check.

Edge cases worth keeping in mind: a line feed already in the line buffer must still be honoured within the length bound, and a peek that returns zero means the peer closed. Partial data on failure should go back into the buffer so a later reader sees it. The refusal tests still expect nothing sent after a failed step and the handle left open to the proxy.